Validating a shot record, and deciding whether a shot is auto-chained, both lean on the separately reported shot count even though active records always sit as a contiguous prefix of the table. The checks should follow the table itself while reporting exactly the same errors and indexes.

Today VerifTir fetches GetNbTirs() up front, before it knows whether the record is even active. It then uses that count twice: to report the last active index when the record is inactive, and to bound the scan for a duplicate Voie. TirAutoEnchaine checks the index against GetNbTirs() and also tests Inactif. Because active records form a prefix, an active index is always below the count, so the count comparison is redundant. I drop it from TirAutoEnchaine and leave a short comment saying why. In VerifTir I only call GetNbTirs() in the inactive branch, where the last index is really needed. The duplicate scan runs from zero and stops at NbTirMax or at the first inactive record.

The bound on NbTirMax matters. When the table is full there is no inactive record to stop the scan. Without the bound it would read past the end.

Tests should cover these cases. A duplicate Voie anywhere in the active prefix is still reported with its index. A completely full table validates without overrunning. An inactive index still gives ErrTirInactif with the last active index. TirAutoEnchaine returns false for indexes past the prefix. I should also check whether other callers compare against GetNbTirs() in the same redundant way.